The POSIX platform code keeps its own private list of bytes that Windows refuses in file names. Other code, such as the package builder's name checks, needs the same rule. Those copies can drift apart. The Windows name rules and code page 932 helpers should be defined once and shared, so every part agrees on which names are accepted.

In this POSIX file, ComponentAllowed walks a code page 932 component with Cp932CharLength. It rejects any single-byte character that a local helper, IsForbiddenNameByte, flags. The flagged bytes are anything below 0x20 plus < > : " | ? *. That rule is not specific to POSIX. The builder probably needs it too for its NameProblem check. Meanwhile IsCp932LeadByte is moving out of the platform header into base/cp932.h. So I am dropping the local helper and calling a shared IsForbiddenInWindowsName from that base header. Base is a layer the platform folder may include.

The shared function has to reject exactly the same bytes as before, or the emulated file system's behaviour changes. It should stay a byte test applied only to single-byte characters, so trail bytes of double-byte characters are never rejected. A test should pin the full forbidden set, the boundary at 0x1F/0x20, and a double-byte character whose second byte is 0x7C ('|') still being allowed.